The Windows kill-command runner keeps the owner window for shell messages in a hidden global, and the main window sets and clears it itself. This ties the window to one runner and makes tests touch shared state. Each runner should instead carry its own owner window, set by whoever runs the application.

Right now the header exposes a free function, setShellOwnerWindow. It writes a file-static HWND that ShellRunner::start hands to ShellExecuteA. Win32Window sets that global in its constructor and clears it in its destructor. So the window reaches into the platform layer, and every runner shares one owner. The OwnerWindowIsPassedAlong test has to set and clear the global around a runner it got from makeCommandRunner. I'll move ShellRunner into the header as a final CommandRunner and give it an ownerWindow_ member that defaults to nullptr, plus an inline setOwnerWindow. start then passes the member instead of the global.

Win32Window stops including shell_runner.h. The ownership moves into runApplication, which now takes the CommandRunner. Through a scoped helper it sets the window as owner while the window exists and resets it to nullptr afterwards. A runner that is not a ShellRunner, such as a test's, probably owns no window, so the helper checks with a dynamic_cast. Every runApplication variant needs the new parameter, and whatever calls runApplication probably needs a look too. The test should construct a ShellRunner directly, set the owner on it, and confirm the command still runs.